Redrawing charts with many data points is slower than it should be. A plot's line-to and its mark share the same world point, yet that point is converted to pixels twice. Pixel rounding is also on this hot path. Redraws should be faster, and the drawn pixels must not change.

Today ItemPixel calls R2M every time it is asked for a point while XWorld or YWorld is set. When a plot draws its line to a point and then its mark at that point, the same layer, x and y are converted twice. I'll keep the last converted point in a mutable FLastPixel and reuse it when the layer and coordinates match exactly. The risk is a stale hit after the transforms change. So AdjustScaling has to clear the cache, and so does ConstructDataBmpCanvas before each construction. Any other place that changes scaling still needs a look.

RoundPixel runs for every conversion. It clamps with std::clamp and then checks for NaN. I'll use a single lower-bound test instead: it catches both NaN and values at or below -kMaxPixel, and an upper check follows. The results should stay identical. NaN still gives 0, and out-of-range values still saturate to ±kMaxPixel. A test should pin NaN, both extremes, and a repeated point after a rescale.